Answers now record whether they were given in listening practice, meaning the child only heard the prompt. The CSV export and import of a user's answers lose that fact. Exported files have no field for it, and re-importing a file always brings the answers back as ordinary ones. We want the CSV to carry this flag so an export and re-import keeps it. CSV files exported before this feature must still import, with their answers treated as not heard-only.

Today the CSV code has one fixed twelve-column header, kHeader, ending in "fecha". The write function emits those twelve fields per answer. The read function rejects any file whose first row is not exactly that header, and rejects any data row whose field count differs from kHeader.size(). The Answer struct and the database log now have heardOnly, and Answer::operator== compares it. So a round trip through CSV would silently drop the flag, and a comparison after re-import would no longer match.

I'll add a thirteenth column, "solo_oida", at the end of kHeader and write "1" or "0" for it, the same way correct is written. Putting it last matters. The older layout is then exactly the first twelve columns, so I can define kEarlierHeader as kHeader.mid(0, 12) instead of repeating the names. The reader accepts either header and takes the expected row width from the header it actually found, rather than from kHeader.size(). That way a new file with a short row, or an old file with a long row, is still rejected. heardOnly is true only when more than twelve columns are present and field 12 is exactly "1".

I'm not adding a seventh parse check for the new field. Anything other than "1" reads as false, which is lenient but matches how an absent column behaves. Tests should cover three things: a heard-only answer surviving write then read, an old twelve-column file importing with heardOnly false, and rejection of mixed widths or an unknown header. Any other code that builds or compares these CSV files probably needs a look for the new column.